The AVI export dialog relies on file identity to protect the user's files, and that breaks on two kinds of mounted storage. On a FAT camera card reached through FUSE, an output in the source's folder spelt in a different case (say "dcim/run1.avi" for "DCIM/RUN1") is not recognised as the source's name, so the export could take over the recording's side files. On a share that renumbers files once it forgets them (sshfs without use_ino), cancelling a copy over an existing file must leave that file intact. Both cases should be handled and covered by tests.

The test file already covers the ordinary case: `OutputTakingOverTheSourcesSideFilesIsRefusedWith102` checks that an output which would take over the source's side files is refused with string 102, and that the `.kvd` and the folder's names stay unchanged. That test runs on the normal test folder. There, one name maps to one identity, so checking by identity and checking by name give the same answer. The two failures I care about only appear where that stops being true, so I need to test on storage that behaves differently.

On a FAT card mounted through FUSE, each spelling of a name can get its own inode. A check that asks "is this output the source, or one of its side files?" by comparing `ql::fileIdentity` sees a different number for "dcim/run1.avi" than for "DCIM/RUN1.mv", and it lets the output through. Yet the card is case-insensitive, so writing "run1.avi" there lands on the same directory entries as the source's. The refusal probably has to compare names case-insensitively within the source's folder when the volume folds case, instead of trusting identity alone. Relying on the inode looks like the natural fix, but on this mount it is the very thing that misleads. I still need to read the production check to confirm where the comparison happens.

The second case is the opposite. On an sshfs share without use_ino, the client gives a file a fresh inode after it forgets it. If the export remembers the identity of the user's earlier file at the output and later compares against it, the file looks replaced even though nothing touched it. On cancel, that could lead the cleanup to treat the file as its own partial output and remove it, or to skip restoring it. The cleanup should decide by what it created itself, probably its own temporary file, not by whether the identity at the output path is unchanged. I should check how the cancel path currently decides this.

For the card test, I make a FAT image with a `DCIM` folder, an `.mv` set named `RUN1`, and an uppercase `.KVD`. I take a snapshot of the whole card and then browse to two spellings: "dcim/run1.avi" and "Dcim/RUN1.AVI". Each browse must produce exactly one box with string 102, the file name field must stay empty, and the card snapshot must match the earlier one. That pins down both the refusal and the fact that nothing was written.

For the share test, I build a 600-frame mjpeg source in the local folder so the copy runs long enough to cancel, and I write the earlier file on the share. I answer IDYES to the replace question, choose monochrome 8-bit, and wait until the progress bar moves. Then I make the share forget its files and record whether the identity really changed. The `renumbered` expectation guards the premise: if the mount stops renumbering, the test would pass for the wrong reason. After cancelling, the file's text must be unchanged and the share must hold only "old.avi", so no leftover temporary file remains.

Both tests depend on infrastructure that may be missing on a given machine, a FAT image and a FUSE mount, so each one needs a skip guard right after it is constructed. The test-support pieces for the image, the mount with configurable share behaviour, and folder snapshots have to exist alongside these tests, and their headers are included at the top of the file. The card test closes the player at the end, and the share test replaces the source movie with its own.